The command-line runs that generate a package ("gerar") and update sequences use the database without first creating the system's missing tables, columns and keys. The interactive start does create them. These runs should prepare the installation the same way before reading anything, and warn about unique keys they could not create because of repeated values.

Right now runStartChecks calls prepareInstallation on dm.Conexao() and, if any collisions come back, shows keysNotCreatedWarning through the UserInterface. Only the interactive start passes through that function. generatePackage and updateSequences build their own TDM and go straight to chooseEntities or discountSplitsWithoutRevenue. On an installation that has not been prepared yet, they would read structures that may not exist. I don't want each command line to copy the prepare-and-warn pair, so I'll move it into a small function, prepareSystemStructures(TDM&, UserInterface&), declare it in app/start_checks.hpp and have runStartChecks call it. Both CLI entry points then call it right after constructing the TDM, passing their terminal interface. That keeps the warning text the same everywhere.

A test should pin down what the user sees. Run "gerar" against a database where PR_LEIATO repeats CODIGO 900. The output should contain the "Estrutura do Banco de Dados" title and the line "PR_LEIATO (CODIGO): 900 em 2 linhas", which shows the run prepared the installation first.